The alarm notice tests, like others in the suite, wait for fixed stretches of wall-clock time after a click, a tray notification or shutting the program. They then assert on the outcome as if it must have happened by then. On a slow or busy machine the pulse may not have stopped yet, the fade may not be finished, or the window may still exist, and the test fails for no real reason. On a fast machine the same waits cost time for nothing. The tests should wait exactly as long as the outcome takes, with a generous ceiling, so they pass reliably.

Today the tests in this file drain messages with PumpFor and a fixed number of milliseconds, then assert. ClickOn sends a real left-button press and release with SendInput and then pumps for 200 ms. The caller then checks that the note stopped pulsing, pumps another 400 ms, and only then samples alpha values to see that they settle. After the balloon-click message there is a 50 ms pump before IsWindowVisible is checked. After app.reset() on the last pulsing note there is a 100 ms pump before checking that the window is gone. Each of these bets that the system finishes within the interval. Synthesized input goes through the system's move loop, so the timing depends on load.

The cause is plain: the tests wait on time, not on a condition. The fixture already offers PumpUntil(predicate, timeout), and the settings tests use it elsewhere. So I want to replace every timed wait that precedes an assertion with PumpUntil on the very thing being asserted, using a 5000 ms ceiling. The ceiling only matters when the code under test is actually broken, and 5000 ms is comfortably more than a click or a fade should ever need.

ClickOn is shared by two tests, and what it should wait for is the caller's business. So I give it a std::function<bool()> argument, which needs the functional header. It asserts EXPECT_TRUE on PumpUntil(done, 5000) instead of sleeping. Both callers pass "not pulsing", which absorbs the old separate EXPECT_FALSE(note->Pulsing()). I considered a fixed condition inside ClickOn, but keeping it parameterised leaves the helper honest about what "the click took effect" means. In the first test I also wait for IsFading() to turn false before sampling the alphas over 300 ms. The sample still checks that the level holds steady, and that part must stay time-based because it proves absence of change.

Some pumps exist only to flush what is already queued, not to wait for anything. These are PumpFor(0) after app.reset() and PumpFor(30) after Hide(). For those I use PumpMessages(), which states the intent and adds no delay. For teardown I capture the HWND before app.reset() and wait until IsWindow is false, because the object that owned the handle is gone by then.

The same pattern applies across the suite. The save-problem tests wait on IsWindow(main) after IDM_EXIT, and main is captured before the command because a.Handle() may not be valid afterwards. The find-notes tests wait on find.Handle() turning null or non-null. The settings helper's hand-rolled Settle loop collapses into one PumpUntil. Where a pump only flushed a synchronously sent message, it becomes PumpMessages or goes away entirely.

What the tests must still pin down is unchanged. A click ends the pulse and the note ends up not fading, with one stable alpha afterwards. In the frame variant, the frame is no longer shown. The balloon click makes the hidden note visible, no longer hidden, and in the foreground. Tearing down the program with a pulsing note destroys its window. Several of these conditions are now the thing waited on, so a failure reports the real missing effect rather than a timing accident.